Today the RTSP session sends its keep-alive every 25 seconds, whatever the camera says. Cameras that announce a shorter Session timeout, such as timeout=15, drop the session before the keep-alive comes. The keep-alive should come at half the camera's announced timeout, and never later than every 25 seconds. Tests must be able to run this timing at a compressed scale.

TimeConstants holds the tunable timings as atomics, each next to a kDefault constant, so that tests can shrink them. keepAliveIntervalMs is 25000 and is used as a fixed period. The session code is going to use half of the camera's Session timeout= as the period, with 60 s when the camera gives none, and cap it at keepAliveIntervalMs. That code multiplies seconds by 1000, which tests cannot scale. So I add sessionTimeoutSecondMs (default 1000) and kDefaultSessionTimeoutSecondMs beside the others. It gives the length of one "second" of the camera's timeout, and the zoo tests can set it to their kSecondMs of 20. I also reword the keepAliveIntervalMs comment to say it is now the longest period, not a fixed one.

Wherever the defaults are restored after a test (probably a reset helper), the new field has to be reset as well. A test should check that timeout=15 gets a keep-alive before expiry, that no timeout falls back to 60 s, and that the 25-s cap still holds.